The update request handler test fixture builds its own broker environment from scratch. It starts a mosquitto server per suite, points DORV_REQUISICOES_HOME at a temporary directory, runs a main loop thread, connects the service's MQTT client and opens a separate live subscriber. Other broker-backed tests, such as the heartbeat receiver test, repeat the same boilerplate almost line for line. This duplication makes the fixtures drift apart and turns any change to the setup into a multi-file edit. The update handler test should reuse the shared broker-and-client fixture, and its behaviour should stay the same.

Today UpdateRequestHandlerTest derives straight from ::testing::Test. It creates a MosquittoServer in SetUpTestSuite and drops it in TearDownTestSuite. Per test, it sets DORV_REQUISICOES_HOME to a TempDir named "dorv-update", configures the TTMSMQTTClient to 127.0.0.1 on the broker's port, connects it and waits until IsConnected holds. It also builds a TestMqttClient called live that subscribes to /IoT/#, /MODELO/#, and /test/#. The members it owns for this are the broker, the home dir, a MainLoop, a MainLoopThread, the client and live.

The heartbeat receiver test has the same block with an app member in place of live. The shared test::BrokerClientTest base now holds that common part: broker lifetime, home directory, loop, loop thread, the connected service client and an app subscriber. So the fix is to derive from it and delete the local copies, not to leave each fixture with its own slightly different setup.

In SetUp I call BrokerClientTest::SetUp() under ASSERT_NO_FATAL_FAILURE first. If the connect wait fails there, the test has to stop before it loads kReferenceData or subscribes. Next come db.exec(kReferenceData) and the three subscriptions, now made through app. The fixture no longer needs its own SetUpTestSuite or TearDownTestSuite, since the base handles the broker. The heartbeat test overrides SetUpTestSuite only to set TZ, and this fixture needs nothing of the kind.

TearDown needs care about ordering. The handler still has to be reset on the loop thread before anything else goes. clearRetained() still has to run while the client is connected, because retained messages would otherwise outlive the test on the shared broker. Only after both of those do I hand off to BrokerClientTest::TearDown(), which takes over the Disconnect call. The members that stay are db, handler and syncCount. loop and client are now inherited, and onLoop, sync and clearRetained keep using them by the same names. I still need to confirm that the base exposes client, loop and app as protected under exactly those names, and that its client type is TTMSMQTTClient.

Every use of live turns into app. That covers request() clearing messages, sync() scanning for the retained marker on kSyncTopic, and published() filtering out markers. I also reword the comments so they say "app", though the sync() comment still calls it a live subscriber. The includes for MosquittoServer, TestEnv, TestMqttClient, uMainLoop and uMqttClient are dropped in favour of BrokerClientTest.h. The file still uses TestMqttClient through test::TestMqttClient and its Message type, and test::waitFor in sync(). So the base header probably has to bring those in transitively, and I should check that.

There is one edge case. The home directory label moves from "dorv-update" to whatever the base uses. That is harmless as long as nothing in this test reads that path by name. No new test is needed. The existing tests staying green and unchanged is the proof: sync markers still arrive, and published() still sees only the service's messages from the last request.